The renderer test for a still screen checks that a screen capture draws one more frame and reports success. It never checks what lands in the saved file. A capture could write a wrong or stale picture and the test would still pass. The test should prove that the saved image matches what the window shows, pixel by pixel.

In AStillScreenIsNotDrawnAgain, the test calls utils::captureScreen with a temporary PNG path and runs one main loop. It then asserts two things: the callback reported ok, and getFramesDrawn went up by exactly one. Nothing reads the file back. The renderer now skips redrawing still screens, so there is a real risk that a capture re-saves an old buffer or a partly drawn frame. The frame count alone cannot catch that.

Before capturing, I grab the on-screen pixels with framePixels(). I keep the path in a variable so I can reopen it afterwards. Then I load the file with Image::initWithImageFile and assert that its data length equals the snapshot's size, which also guards the comparison loop against running past the end. I compare per pixel with std::equal, which needs <algorithm>, over only the first three bytes of each four. Alpha is ignored because the saved file and the window may probably differ there. I count the pixels that differ instead of stopping at the first, so a failure shows how much is wrong, and I expect zero. Finally I remove the temp file so later runs start clean.